When a script names a unit that the host supplies through OnFindUnknownFile, compilation currently fails with a "not supported" error. Such units should compile as part of the program, and each unit's initialization statements should run before the program's main block.

In this code generator, CompileBody steps past "begin" and goes straight to CompileBlock. Nothing runs a used unit's begin…end section. The compiler side will soon compile each unit's text nested inside the program's uses clause. It turns the unit's statements into a separate internal procedure and records that procedure's number in C.FUnitInitProcs. For the global block only, I therefore emit an OpCall to each recorded procedure right after "begin" and before the program's own statements. The calls go in the order the units finished compiling, under a DebugPos so they carry a position. Calls with no global block are not needed here. A program with no main block, one that ends in "end." or reaches EOF under FAllowNoEnd, is handled by the compiler writing the calls plus OpReturn straight into the global proc's data.

Both places encode the procedure number the same way. So the file-local AppendUInt32 copy here goes away, along with the other duplicates, in favour of one shared inline little-endian helper in a common header. A test should use a unit whose begin block has a side effect and check that it runs before the main program. It should also cover a unit used twice, which must initialise once, and a program with no main begin. Nested units should not get calls in their own bodies.